When the SDL event pump is blocked waiting for input, another thread has no way to wake it. Work finished elsewhere therefore goes unnoticed until the next real input event arrives. Other threads need to be able to make a waiting loop return promptly, so it can check what it was woken for.

This header exposes the shared SDL state to the main thread: whether video has started, plus the wheel, motion and focus-loss bookkeeping the pump gathers between polls. Nothing here can be called from another thread. A pump that is waiting on SDL events only wakes for real input, so a worker cannot nudge it. I'll add two things. The first is a call any thread can make, which pushes a user event and does nothing before video has started. The second is a query for that event's type, which returns 0 until then. The header comment also has to change, because "main thread only" is no longer quite true.

The translation step checks for this type before its switch and turns it into an empty message, A_MSG_NONE, so the loop wakes and then looks for itself. A custom event type is better than a fake input or quit event because the loop never misreads it. There is one edge: a real event whose type is 0 must not match while the wake type is still 0, and that needs a look. A test should pin down three things: a wake-up from another thread ends a blocking wait, it translates to A_MSG_NONE, and it is harmless before video starts.